Deleting from a list form misbehaves when the database fails. If a refusal check cannot run, the delete still goes on to ask and delete. A refused delete is reported from the database layer rather than by the delete handler. Each failure should give one report, ask nothing and delete nothing.

Today cmdDelete_Click runs each refusal check through esisteRecord. That function sits inside its own ModProc, which probably reports the error and returns a plain false. A check that cannot run therefore looks like "no dependent rows", and the handler goes on to confirm and delete. The delete itself goes through the list overload of gDbExecute. That overload reports under its own name, returns false, and the handler then clears and refills the grid and calls AfterDelete, even though nothing changed. The settings and editor forms are moving to a gDbWrite that just throws. That lets the handler's own ModProc report the failure once, under the handler's name. I want the same here.

So the refusal checks use a counterpart of esisteRecord, RecordExists, that throws instead of catching. It probably shares the query helpers being split out of esisteRecord. The delete goes through gDbWrite. On a refusal the handler stops before RemoveCurrentRow. The grid needs no refill, because the row really is still there.

Tests should pin three things. A refused delete gives exactly one message, naming cmdDelete_Click and its form, and the row remains. A failing check gives one message, no confirmation prompt and no delete. A delete that succeeds still removes the row and refills the grid when refillAfterDelete is set.